korvalen-replay has no help. Running it with --help treats the flag as a script name, so users get no description of the script commands or the recording mode. It should print a short usage text to standard output and exit 0, and the usage error should mention --help.

The replay tool also reads recording files with its own code. The game is gaining a way to watch a recording, and both should accept or refuse the same files with the same error text. Otherwise a recording could run in one and fail in the other.

Today RunRecording opens the file itself with open_regular_file. It refuses anything over a limit of 1LL << 30 bytes and reads exactly the size it was told. It treats one extra byte from fgetc as a file that grew while being read. On any failure it prints "cannot read the recording", plus strerror(errno) when the open itself failed, and returns 2. The watch mode in the game now reads recordings through record/playback.h. Keeping a second copy of these rules here would let the two drift apart on size limits, growth detection and wording.

So I'll have RunRecording call recording_read_file(name, &bytes, &error) and print its error after the usual "korvalen-replay: NAME: " prefix, still returning 2. The error string is now declared before the read and reused for recording_run's failure, rather than declared after it. That keeps one message shape for both kinds of failure. I still need to check that recording_read_file keeps the size cap, the growing-file check and the errno detail that this code had. If it doesn't, the tool's behaviour changes quietly. Once nothing here uses open_regular_file, the state/files.h include goes and record/playback.h comes in. I should check whether errno and strerror are still used elsewhere in the file before touching their headers.

For --help, I'll match only argc == 2 with argv[1] equal to "--help". Any other shape falls through to the existing parsing, so a single script argument is still read as before. The one exception is a script literally named --help, which now prints help instead. The text lists the script commands (hold, frames, active, close, set, dump, bot), the --recording mode and the exit status. It also notes that s_1.txt is read from the current folder at each match start and points to korvalen --watch. The exit status of the help path follows from fflush(stdout) and ferror(stdout), so output to a closed or full pipe returns 2 rather than a false 0. stdout is fully buffered through setvbuf, so the flush is what actually surfaces a write error. The usage line for bad argument counts gains "| --help".

I considered leaving the reader inline and adding a matching copy in the watch code. Two copies of subtle I/O rules is the kind of thing that breaks on one side only, so sharing one function is the better choice.

Tests should pin down that --help prints text beginning "Usage: korvalen-replay" on standard output and exits 0. They should also check that three or more arguments other than --recording still give the usage line and exit 2. For recordings, a missing file should give exactly one stderr line with the tool prefix and exit 2. The existing recording tests, including the one for a file that stops growing, should keep passing against the shared reader.